Looking up an image by name only works when the file sits where the lookup expects it. Ported apps usually keep their images in subfolders of the bundle, and on iOS those are still found by plain name. Here such names come back empty. I want `UIImage::imageNamed` to find an image anywhere under the bundle folder. The name may be given with or without ".png", and the high-resolution variant should still be chosen on a 2x screen. The result must be deterministic when several folders hold the same name. Missing or empty names must still return nothing.

`imageWithContentsOfFile` already prefers an @2x file on a high-resolution screen and falls back to the plain one, so I want name lookup to reuse that rather than decide scale a second time. The gap is finding the file at all. The name has to be resolved against the whole tree under the bundle folder set through `Environment::setBundleFolder`, not only one location. I still need to check how `imageNamed` builds its path today. It probably joins the name straight onto the bundle folder.

A recursive walk raises the question of which match wins, and directory iteration order is not specified. I will collect candidates and sort them, so "first path in order" is stable: bundle/a beats bundle/b. A file in the bundle folder itself should beat anything deeper, since that is where the direct lookup would have found it. Scale preference should still hold across folders. On a 2x screen, "pic" should resolve to the @2x file in bundle/c even though a plain pic.png sits earlier in bundle/b/deeper. So I will match on the base name and let the high-resolution variant win before path order. Names ending in ".png" or "@2x" need their suffixes stripped before matching. An empty name must not match every file. If I cache the walk, it has to notice when the bundle folder changes, because tests switch it.

The test builds a small tree with colour-coded 4×4 and 8×8 PNGs and sets the screen scale to 2. It then checks the pixel colour and reported scale for "icon", "icon.png", "top", "pic" and "pic@2x". It also checks that "missing" and "" return null. Between them, these cases pin down path order, the top-level preference, extension handling and the @2x preference across folders.